Store calls such as exec and reget are checked in the tests by comparing them with the integer 0. When one fails, QCOMPARE prints only a bare number and not the store's error text. The tests should compare against a readable "no error" result, so that a failure shows what went wrong.

Today this test compares store.db->exec(q) in its fixture setup, and h.reget(w.highlightedPosition()) in the order-copy case, with the literal 0. The store calls now return a Result type instead of a plain int, so comparing with 0 no longer expresses what is meant. A shared test header is getting a toString for zev::store::Result. It prints "NoError" for success and the result's text otherwise, so QCOMPARE against NoError gives a readable message on failure. I could reduce each call with QVERIFY on its truthiness, but that would throw away the error text, which is the whole point.

So both comparisons here become QCOMPARE(..., NoError). Other test files need the same treatment. Where a test only needs a yes or no, it should use the Result as a boolean rather than comparing with 0. Where it deliberately ignores a result, it should say so with ignore(). The assertions in this file stay the same otherwise: exec must succeed for every seed statement, and reget must succeed before seen.numer is checked against the copy.